When a source file in the queue is edited, truncated or added while the zip volumes are being written, the zips can end up holding different versions of it, and the run says nothing. After a successful run, each such file should be reported as a warning. The release can then be checked or rebuilt rather than shipped inconsistent.

Today ZipStage::entries walks the queue once per volume and reads each file when that zip is written. Zips are written one after another, and side by side in the pool, so a file that changes midway goes into earlier and later zips in different forms. The same applies to a file that appears in a queued folder. Nothing records what the files looked like when writing began. My plan is to take a FileStamp of every source before the first zip is handed out, and compare the stamps afterwards. I would not keep the bytes or read everything again: the zips stay as they are and memory stays flat.

The first zip takes every file any zip takes, so I can pull the row-walking loop out into appendRows. Calling it for index 1 then lists the sources. For a numbered diz, the source is the last file_id.diz row, the file the copy is made from. I'll split that lookup into numberedDizRow so writeNumberedDiz and the stamping share it. Every diz row maps to that one path, so one stamp is enough. RipRun calls watchSources before the pool starts, using the same numbersDiz condition it uses to stamp volumes. It adds changedSources to the warnings only when the run neither failed nor stopped. Tests should pin down a file added to a queued folder and an nfo rewritten at the same size with its times put back.